The channel-curve calibration tool has no way to copy one instrument's curves onto another of the same kind. Snapshot and apply work for other pages, but not for curves, and an operator has to re-enter every pair on each unit by hand. The wanted outcome: a snapshot takes the curves of a given instrument kind, either for the channels the operator names or for every channel of that kind. Uncalibrated channels are left out. Apply then writes the curves to another instrument exactly, including values that are no exact decimal. A snapshot with no kind is refused, naming kind.

Today the curve commands give read and write of one channel's curve at a time, keyed by kind, channel and type. Read reports the number of pairs and then each pair as numbered environment and raw values. That is a good display, but it is not something a write can take back. Write wants its pairs as one text of the form environment:raw separated by commas. A profile group is applied by running the write with the group's values as options, so the curve has to come out of read in the same shape write takes in. I will have read also report a `curve` value in that text form, after the numbered pairs. The existing CLI test that writes then reads a channel must now expect six values, ending in "curve":"25:24.6,50:49.5".

The harder part is that a curve snapshot can't discover its own groups. The kind is not something the instrument tells us. The operator gives it, and may also give a channel list. So the profile machinery has to carry options that are given to snapshot and apply but are not values of the profile. The Bluetooth logger's MAC needs the same thing. Those given options have to reach group discovery, through a `findGiven` hook alongside `find`. They also have to be merged under each group's values when the write runs. Where the read value's name differs from the write option's name (the read's `curve` feeds the write's `pairs`), the pair needs a renaming from write option to read name. I would rather do this in the shared profile code than invent a curve-only snapshot path, because the logger and the other pages then go through the same route.

For discovery, I read each named channel, or every channel of the kind when no list is given. A channel with no curve is skipped, so naming 2, 7 and 9 with only 2 and 7 written gives two groups. The group name comes from its selection: kind, channel and type, as in "write:3,7,temperature". A channel list that holds no calibrated channel gives a profile of zero groups. Applying that profile should succeed and send nothing to write, rather than count as an error. If kind is missing, the snapshot has to fail with the outcome's field set to "kind", before anything is sent.

Precision matters here. The device keeps its values as singles, and a value like 29.3 or -10.1 has no exact decimal form. The text in `curve` has to format so that parsing it back gives the same single. Otherwise a round trip drifts. The check on B compares as floats for that reason. Negative values in both environment and raw must survive the colon-and-comma text.

Through the CLI, `--kind` arrives as a number. Snapshot and apply should report a group count in their output. Apply of a saved file takes only `--in`, because the kind and channels travel inside the profile's selections.

The tests should do the following:
- A CLI test writes one curve, then takes a snapshot of the kind (expecting groups 1) and a snapshot limited to an uncalibrated channel (expecting groups 0). Both files must apply with exit 0.
- A round-trip test sets two sims to kind 3 and writes curves on channels 2 and 7, including negative pairs. It names 2, 7 and 9, expects two groups with the second named for channel 7, and reads channel 2 back on B with 29.3 in place.
- The same test takes a snapshot with no given options and expects the refusal on "kind".